Over SFTP, a file's modification date has to come out the same everywhere. Publish Folder compares it, and a kept download is matched by it, so the date we set on the server must be the date the server reports back, the date stored on disk and the date the folder listing shows. Setting the date must not change the file's access time. Dates that SFTP cannot carry, such as ones before 1970, far-future ones or empty ones, should be refused rather than quietly turned into some other date. Separately, resuming a partial download must continue from exactly the right byte at any offset, including offsets at or just short of a read boundary.

Both resume and Publish Folder trust the SFTP transport on two points. The modification date has to round-trip unchanged, and a download started at an offset has to deliver exactly the remaining bytes. If the date we write differs from the one the listing reports, Publish Folder sees a change that never happened, or misses one that did. If a resumed download slips by a byte at a read boundary, the kept file is silently corrupted. I want tests that lock both of these down against a real SFTP server, along with whatever transport fixes those tests require.

For the date, I'll upload a small file and call SetModified with a fixed UTC time that includes seconds. Then I'll check that ModifiedTime returns the same time and that stat on the server's file shows st_mtime equal to that time in seconds since the epoch. Access time is the subtle part. SFTP v3's setstat sends atime and mtime together, so a naive implementation probably writes atime as well, either to the same value or to zero. The implementation probably needs to read the current attributes first and send the existing atime back unchanged. The test will compare st_atime before and after the call.

The listing is the third view of the date. I'll add a small helper that connects to FtpComponent::ListEntry, runs List(), parses each line with ReadListLine and returns the row whose text matches the name. That row's modified value must equal the time we set. This keeps the listing parser and the attribute decoding from drifting apart.

SFTP v3 carries times as unsigned 32-bit seconds. A time before the epoch, or one too far ahead, would wrap around if it were simply cast. I'll test one hour before 1970, a date in 2107 and an invalid QDateTime. Each must make SetModified return false and leave ModifiedTime at the earlier value. The code will need an explicit range check before encoding, not a cast. A missing file should give an invalid ModifiedTime and a false SetModified. After all of these failures the component's State() should still be 1, which I take to mean the session is still usable, so a refused date or a missing file must not tear the connection down.

For resume, I'll work at the transport level. I'll create the transport with MakeTransport, connect to the test server and call getFrom with several offsets. The offsets are 1, one byte before 64 KiB, exactly 64 KiB, one byte before the end and exactly the end. The 64 KiB values sit on the read size the download probably requests in chunks, which is where off-by-one errors in pipelined reads tend to show up. Starting at the full size must still end as TransferEnd::Complete with nothing received, not as an error or a hang. Each case compares the received bytes with bytes.mid(offset).

I'll also add the optional include for the helper's return type. No other part of this test file needs to change. If either test fails, the fix belongs in the SFTP transport's attribute handling or in its offset bookkeeping when issuing reads. I'll check both there once the tests are in place.